Several sources no longer match the project's formatting style. "tessel_version.h" sits out of alphabetical order among the project includes, and the settings-warning print in RunWindow runs past the line limit. Bring them back in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the project includes are sorted by path except for "tessel_version.h". It comes before "personalisation/installation.h" when it belongs after "simulator/simulated_reader.h" and before "window/Unit1.h". In RunWindow, the check on loaded.Warning and its fprintf to stderr share one line that is too long for the formatter's column limit. The same drift probably shows up elsewhere: another source lists tessel_version.h ahead of the personalisation headers, a test puts project headers before the standard ones, and a long initializer loop needs rewrapping. I'd rather run the project's formatter over these files than fix them by hand, so the result is exactly what the tool produces and stays stable.

Nothing may change in meaning. The warning stays one unbraced statement under the if, and the message text stays the same. Reordering includes only matters if a header quietly depends on an earlier one, so I should check that tessel_version.h builds on its own. No new test is needed. The existing suite should pass unchanged, and the formatter, if the project has a format check, should then report nothing for these files.